The two optimisation dialogs accept sizes no shop has. The bar dialog never checks the stock length, so zero or something like 1e20 goes straight into the run. Its kerf check only refuses values outside -32768 to 32767, so a negative kerf gets through. The sheet dialog passes its length and width on with no check at all. Each dialog should refuse such entries with a clear message that states the allowed range, and stay open for another try. The limits should match the ones the other bar and sheet forms now enforce.

Right now `yhForm::onOk` reads the stock length with `fx::vb::Val` and rounds the kerf. Its only guard is the kerf test against -32768..32767, which looks like an integer-overflow bound rather than a sensible size. The stock length is never checked. `yhForm2::onOk` goes further and feeds `Val(Text5)` and `Val(Text4)` straight into `OptimiseSheetsExternal`. So zero, negative or absurdly large sizes reach the optimiser and can leave files or sheet writes behind.

I want one place for the limits: a shared header with a maximum stock size and a maximum kerf. That way these dialogs and the kerfwise bar and sheet forms refuse exactly the same values, and every message can build its bound from the constant with `arg(qint64(...))` instead of a hard-coded number. The bar dialog refuses a length unless it is greater than 0 and no larger than the maximum. The kerf must lie between 0 and its maximum. The sheet dialog applies the same length test to both length and width. I write the positive test as `!(x > 0)` so that a NaN is refused as well as zero. Both handlers `return` before `unloadForm`, so the dialog stays open. I don't clamp values, because a silently changed size would produce a wrong plan. The messageBox call is now needed in three places, so a small `refuseEntry` helper keeps the title and icon consistent. The sheet handler reads length and width once and passes those same values on.

Edge cases: the kerf is rounded before it is checked, so a value just past the limit may round back inside. That is acceptable. Stock length is not rounded, so 100000.5 should be refused. Negative kerfs, which used to pass, are now refused.

Tests should pin the exact transcript for each case: the dialog shown, the message, the dialog closed. The bar cases are 1e20, 0, 40000 and -3. For the sheet dialog, the cases include 1e20 for length and 0 and 100001 for width. The bar test should also confirm that no xdata file is written and that nothing is stored below the list. The sheet test should confirm the worksheet snapshot is unchanged.